The parameter page loses or alters values it did not set itself. An unknown mode code from a sensor or a parameter file leaves the old selection on screen. Any non-zero power mode is collapsed to DYN. Numbers above a control's limit are clipped. A later SEND then writes back something other than what was read. SEND and GET also ignore a number or teach cell that has been typed but not yet confirmed. Teach values too large for the sensor's word are sent clipped without a warning. What the page shows should be exactly what it sends.

Today ShowCode looks up the code with findData and simply returns when there is no item, so the selector keeps showing whatever it showed before. SetPanelValues also folds pmod into 0 or 1, so any other power-mode code is lost. ShowNumber sets the value on a spin box whose range is fixed, and the power slider is set the same way. A value above the operator limit is therefore clipped silently. GetPanelValues later reads these controls back, so the clipped or substituted value is what goes to the sensor or the file.

For selectors, I will make ShowCode add an item for an unknown code. Its caption comes from UnknownCodeCaption and it carries the code as data. I mark it with a separate role, kUnknownCodeRole, so it can be told apart and removed the next time a known code is shown. I prefer this to widening the code lists, because the lists should still offer only the choices the operator may pick. Marking the item matters because the trigger list gets EXT items inserted and removed at kFirstExtItem. InitExteach currently treats anything at or past that position as an EXT item. With a foreign item at the end, that logic would remove it or treat it as EXT. So I check for real EXT items by looking at the role, and I keep an unknown trigger code as it is. InitExteach also returns early unless extteach is 0 or 1. InitTrigger skips TriggerUseOf when the trigger is unknown, and it does not force extteach to 0 when extteach is itself unknown.

For numbers, the limits kMaxPower, kMaxWord and kMaxPercent move into the ParaPanel class as public constants. That lets the transfer code widen each control's range to the larger of its limit and the incoming value. Each numeric entry then carries its own maximum, with kMaxVectors for maxno. Power needs both the slider and its readout widened together.

Separately, SEND and GET act on the page, but a spin box whose text has not been confirmed still holds its old value. An open teach-cell editor can also write over a freshly loaded table when it closes after GET. So both button callbacks will first call interpretText on every QAbstractSpinBox in parapanel and commit the open teach cell through ttpanel->commitOpenCell. Before writing to the sensor or to a file, TeachTableFits asks TeachCellBeyondWord whether any teach value, under the current evalmode, cannot fit the word. If one cannot, it shows a message naming the row and column and refuses to send, rather than sending a clipped value.

SendPara and GetPara will take a failure receiver, so an error is reported as it occurs. The tests show that GET still asks for one vector after a failed parameter read. With the receiver, the failure gets told before that read instead of only at the end. ReadSensorParameters then no longer shows the outcome itself, and WriteToSensor passes ShowExchangeOutcome as the receiver.

Tests should pin down several things. An unknown pmod or trigger code must round-trip unchanged, and its item must disappear once a known code is loaded. A value above a limit, such as a power above 1000 or a profile value above 100, must be shown and sent back as it came. Unconfirmed typing must be taken by SEND to RAM, EEPROM and FILE alike, and must be replaced for good by GET. An oversized teach cell must block sending and show the message. A failed exchange must be reported exactly once, with the commands the sensor had received up to that point.